The sample-output-format dialog opens with its designed fonts and built-in texts, whatever language the user has chosen. The main window follows the chosen language, so this dialog should too. Whoever opens it should get a dialog already in the current language, with nothing extra to remember.

Right now TFormSampleOutputFormat's constructor only builds the components: the radio buttons, the JPEG quality edit and ButtonOK wired to accept. Nothing applies a language to it. The main window now goes through SwitchLanguage, which calls ApplyLanguageToWindow on itself. I could call ApplyLanguageToWindow from inside the constructor, but the dialog is a QDialog subclass, and applying the language there would mix building the widgets with loading the language file. The header also promises that the dialog shows as its creator shows it. So I'm adding a factory function, CreateFormSampleOutputFormat(owner). It makes the dialog with std::make_unique, applies the language with ApplyLanguageToWindow(*dialog, *dialog), and returns the unique_ptr. The header needs <memory> for that.

Whoever opens this dialog probably constructs it directly today, so those callers still need a look. They should switch to the factory, or the dialog will keep showing untranslated. A test should pin down two things. First, a dialog made through the factory carries the current LanguageNumber's texts and fonts. Second, keys missing from the language file keep the built-in captions.